The check register always opens at the current month and shows its month only through its own stepping controls, so nothing outside it can return it to a given month in a given sort order. Revisiting an earlier change, such as on undo, needs the register to show the month and order where that change was made.

Today `initView` always sets `_monthIndex` from `QDate::currentDate()`. The only way to switch months is the private `openMonth`, which stores and releases the month and then reloads it in whatever sort the data holds. `showSortArrow` is private too. An outside caller, probably the undo/redo machinery, has no way to ask for "month N, sorted by method M, descending or not" when the register is already showing, or to choose which month the register opens at when it is next shown.

I'll add a public `showMonth(index, method, descending)`. It ignores an index outside 0..11, sets `_monthIndex`, has the data source reload that month with the sort, and emits `monthChanged`. I'll also add `openNextAt`, which records `_nextMonthIndex` for the next `initView`. A value of -1 means unset, and `initView` resets it after use so later opens go back to the current month. The existing 0..11 clamp in `initView` still applies. `showSortArrow` becomes public so the caller can update the arrow afterwards. Tests should pin down the one-shot behaviour of `openNextAt`, the out-of-range no-op, and that `monthChanged` fires.